Password entries currently expose their account, password and info as public, freely writable strings. We want an entry's fields fixed when it is built and readable only through accessors, so callers cannot edit them piecemeal. Each field must still come back byte-for-byte, and separate from the others, even when it is empty, contains NULs, or is long.

Today the bad-input tests read `alice.groups[0].entries[0].password` and compare `account`, `password` and `info` of kept entries directly as data members. Once `PasswordEntry` keeps its fields private behind `account()`, `password()` and `info()`, those reads stop compiling. So this file only needs to switch to the accessor calls. The checks stay the same: "secret9" survives a confirmation fed every byte, and each entry kept from the addpassword dialogue matches its source, with the account still streamed as the failure message. Other code also breaks. The text-format tests assign to `info`, so they need a helper that rebuilds the entry from its account and password plus the new info. Helpers that push brace-initialised entries should construct them instead. Other readers of these fields in the project probably need the same treatment, and that still needs a look.

I prefer one constructor taking all three fields over keeping setters. Setters would bring back the piecewise mutation the change is meant to remove, and rebuilding an entry is cheap. A dedicated test should pin down the hard cases: any field empty, all three filled, embedded NULs in each, and an account of 300 characters next to a 79-character password. Each field must read back exactly, with no field bleeding into another, both on the original entry and on a copy.